The click helper, which sends a left click to the centre of a control through a form's mouse handlers, is only reachable from inside the InfoScreen test fixture. Other fixtures and tests in this file need to simulate clicks the same way without duplicating the helper.

At present Click is a static protected member of InfoScreen. It takes the control's Left and Width plus Top and Height, computes the centre point, and calls the form's MouseDown and then MouseUp with mbLeft at that point. Because it lives inside InfoScreen, only that fixture and classes derived from it can call it. Any other fixture would have to inherit from InfoScreen or keep its own copy of the helper.

I'm moving it out to file scope, just after the includes, as an inline free function with the same signature and the same body. Calls already made from within InfoScreen keep resolving by unqualified name, so they probably need no edits, though any call written as InfoScreen::Click would need a look. I'm using inline rather than static because this sits in a header-like test unit, and inline avoids duplicate-definition trouble if the file is included in more than one translation unit. The click behaviour itself does not change.